Two statements in the CDXWnd frame-begin and text-rasterize code run past the column limit the project's formatter enforces. Bring them within the limit so the file passes the format check cleanly and later diffs stay free of incidental reflow noise. Behaviour must not change.

In BeginFrame, the unusable-surface branch calls TryRecover and then, when recovery succeeded and gpu_ is not threaded, runs a lambda that sets current from r.MakeCurrent(). All of that sits on one line that is too long. In RasterizeText, the call to Text().Rasterize builds a TextStyle from m_fontFace, m_fontHeight, m_textColor and m_backColor inline, and the first line of that call also overflows. This is purely about layout. I am not touching logic.

For the if statement I put the gpu_->Run call on its own indented line without adding braces, which matches how the formatter wraps a single-statement body. For Rasterize I break after the format argument so the TextStyle construction and words share the continuation line aligned under the open parenthesis. Neither edit changes semantics, so no test should notice. The only useful check is that the formatter reports no further changes to this file.